The numbers shown below a knitting chart can only be switched for every chart at once, through the preference. A designer wants each chart to remember its own choice, so that it is saved with the pattern and reopens the same way. Charts that never made a choice should keep following the preference and look exactly as they do now.

This file is a test helper. `snapshot` turns a `ChartGrid` into text lines, starting with a header of the options: size, style, side, number offsets, skip rows and cell size. `unusualOptions` builds a set of options that differ from every default, so that round trips through saving, copying and undo catch any option that gets lost. The chart options are gaining an optional `numbersAtBottom`, and the record format gains a tag that is written only when a chart has made a choice. If the snapshot does not include this field, a save that drops it would still pass the round-trip tests.

I add a `bottom %10` field to the header line. It prints the value when it is set and "-" when it is unset, so that unset stays distinct from false. In `unusualOptions` I set the field to true, so the round-trip tests cover the new tag being written and read back. Default-option tests still print "-", which confirms that charts without a choice stay untagged.